The batched pixel loop for the common textured state is built separately for SSE2, AVX2 and AVX-512. Callers pick the lanes through a table that has one row per instruction set. Nothing runs on processors or compilers without SSE2. The loop should be written once, run in the widest lanes the processor supports on any platform, and let callers stop choosing lanes.

Right now batchedRows and batchedTriangles take a Lanes value (Sse2, Avx2 or Avx512), and they return nullptr where the compiler doesn't target SSE2. The pixel loop table carries three batched rows, gated on hasAvx512 and hasAvx2, plus an sse2() predicate. It also has an SSE2-only one-pixel row. Every new instruction set would mean another hand-written variant and another table row. I'm rewriting the batched file over Highway, which compiles it once per target through foreach_target. That moves the choice of lanes inside the file, made per state, so the Lanes enum and its parameter go away from this header.

Those signatures then match RowsFunction and TriangleFunction factories directly. The table collapses to a single "batched" row with no predicate, next to a "one pixel" row that is also ported to Highway. The comment should now say the loop is chosen by Highway rather than by the caller. Tests should check that the batched output still gives the same bits as the one-pixel order. They should also check that states whose words could meet still fall back through SpanContext::unbatched.